A sheet whose date field holds a date followed by extra text, such as "circa", is read as that date in the reassessment calculation. Elsewhere the same value does not count as a date. Reassessment state and due date should use the same assessment day as the rest of the sheet handling.

Right now `lastAssessmentDay` calls a local helper. It tries `QDate::fromString` with `Qt::ISODate` on the raw `dataScheda` field and uses `sheetDate().localDate()` only if that fails. The helper presents this as a shortcut for the common case, but it is not equivalent. I believe Qt's ISO date parsing accepts trailing non-digit text after the ten date characters, so "YYYY-MM-DD circa" is taken as a valid date. The shortcut then wins, while `sheetDate()` presumably rejects the value and falls back to the sheet's other date. Two parts of the code disagree about the same sheet.

Rather than tighten the shortcut, I will drop it. The sheet summary should expose one day value that it works out itself, which I am calling `sheetDay()`, and reassessment will use only that. This means adding `sheetDay()` to `SheetSummary`, probably built from `sheetDate()`'s local date. It need not be cached just because I bind it by const reference, since binding a returned value to a const reference extends its lifetime. Once nothing here uses `sheet_vocabulary.h`, that include can go.

The tests should cover the trailing-text case. Such a sheet must use its fallback date, giving Current with a due date 85 days from today. The existing case "a date with a time counts by its day" must still come out Overdue.